When the main thread falls behind the software renderer, every picture the render thread finishes still queues up as its own call that holds a copy of the image. The main thread then shows a run of stale frames in turn, and each pending image keeps a render buffer busy. Only the newest picture should reach the screen, and pictures the main thread has not taken yet should not pile up.

Today the render thread's deliver callback queues a lambda on the engine for every finished picture. That lambda carries the QImage and its targetUs into takeSoftwarePicture. When the event loop is slow, these calls build up. Each one holds a reference to a render buffer, so freeBuffer probably cannot reuse it, since it counts on the main thread dropping its copy when the next picture arrives. Each stale picture is also shown in order, and noteFrameHandedOver is fed for it when its targetUs is positive.

I'll turn the handoff into a single latest-wins slot. The render thread stores the picture in a mutex-guarded _due slot, replacing any picture the main thread has not taken, and then calls a plain notify. The engine queues takeSoftwarePicture by name, so it must become a Q_INVOKABLE with no arguments. It empties the slot through takePicture and returns early when the slot is empty or _renderThread is null. Queuing on this still means a notification is dropped if the engine is gone.

Several notifications can now lead to a single picture. The extra calls must be harmless no-ops, and they must not emit softwareFrameChanged. A replaced picture never calls noteFrameHandedOver, which is what I want. A test should post several pictures before the loop runs and check three things: only the last is displayed, the handover is noted once with its targetUs, and the extra notifications leave the frame unchanged.